The window-fit test that checks an error box wraps a long device path reads longer than the checks it makes. It keeps a prompts object around for one call and nests its assertions inside a null-check block. I want it shorter and plainer while it still checks exactly the same things.

Right now the test builds a named `platform::QtPrompts` before it schedules the `QTimer::singleShot` callback, and uses that object only once, for the final `MessageDlg` call. Inside the callback it finds the `QTextEdit` and expects it to exist and be visible. Then, inside an `if (shown)` block, it checks two more things: the document's `idealWidth()` fits the viewport width, and the plain text equals the input. I plan to fold all of that into one `EXPECT_TRUE` joined with `&&`. Short-circuiting still guards against a null `shown`, so the `if` block is no longer needed. `shown` can become a pointer-to-const because the callback only reads from it.

The cost is the failure message. A failing run will no longer say which of the joined conditions broke. I accept that, because the test's name states the one property that matters. Building the prompts object as a temporary and calling `MessageDlg` on it in the same statement is fine. The temporary lives until that full expression ends, and the modal loop, with the callback that closes the box, runs inside that call. The frame-width check against the screen's available geometry and `box->close()` stay as they are.